Today, whether a call worked and why it failed comes out of the call itself: asynchronous completions carry their own failure record, and blocking calls report through a per-thread "last failure". That is awkward. A caller cannot ask a finished call later how it ended, and one failing call on the same thread can hide another's result. Each call should keep its own outcome (the failure kind and its text) with the call object until that object's next call, so that any code holding the call can read it. The failure kinds should be usable on their own, not nested inside the framework class.

At present the async tests read the result of a call from the completion record. `queue.Next` fills a `Completion`, and its `failure` member holds a `kind` of type `TFramework::FailureKind` together with a `text`. Blocking callers go through `TFramework::LastFailure()`, which is kept per thread. The outcome therefore lives on the path that delivered it, not on the call. Once the completion has been consumed, or another call has run on the same thread, it is gone.

The cause is structural. `FailureKind` and `Failure` are nested inside `TFramework`, so everything that names a failure depends on the framework class. The outcome itself is never attached to the `TRPC`. I want each `TRPC` to keep its last outcome, read through `GetOutcome()`, until that `TRPC` starts its next call. I also want the kinds to become a free-standing `TCallFailure` in a header of its own. The framework header then includes that header instead of defining the enum. Requests can expose the same thing as `GetCallOutcome()`.

I could keep the `failure` field on `Completion` and copy it into the `TRPC` as well. That leaves two sources of truth that can drift apart. Pointing through `completion.rpc` to the call is simpler, because the completion already carries the `rpc` pointer. `LastFailure` stays per thread as a mirror of the thread's last `SendRPC`. It is still the only place that reports a call refused because its `TRPC` already had one in flight. In that case the `TRPC`'s outcome belongs to the call in flight and must not be overwritten, and I'll say so in the header comment.

The edge cases need care. Cancelled calls and calls ended by a queue shutdown must show `Cancelled` on the `TRPC` once their completion is delivered, and a reply that arrives later must not change that. A held call that times out must carry the text "timed out waiting for " followed by the name. Failures known before anything is sent must also come through the queue with the right kind set on the `TRPC`. When a `TRPC` is reused, its outcome must reset at the start of the new call, not when the call ends. Otherwise a stale `None` would be visible while the call is in flight.

Other code has to follow. `PeerWatch::Look` reads `done.failure`; it should read `done.rpc->GetOutcome()` and compare against `TCallFailure` values. The presence-server test's `Kind` alias moves to `TCallFailure`, and it should read `request.GetCallOutcome()` rather than `LastFailure`. Anything else that names `TFramework::FailureKind` or `TFramework::Failure` probably needs the same treatment, and I'll search for those names.

In this file the change is mechanical. The alias becomes `TCallFailure`, and every check of `failure.kind` or `failure.text` reads the outcome through `completion.rpc->GetOutcome()`, keeping the same expectations. That retargeting is itself the test: ten thousand calls each end once with `None`, held calls time out in deadline order, cancelled calls never appear as succeeded, and a restart yields only `None` or `Interrupted`. A new presence-server test should pin down the rest. Each request keeps its own outcome across calls: the kind, the position its reply reflects and the time taken on an injected clock. A failing call to an absent endpoint in between must leave that outcome untouched.